The binary typed reads and writes (GetInt, GetUnsignedInt, GetFloat, PutInt, PutUnsignedInt, PutFloat, and the Put, CheckGet and CheckPut paths under them) spend more on bookkeeping than on moving bytes. They test the error bits, the read-only flag, the text flag and the byte-order switch one after another, and they carry a window offset that is always zero. I want the common binary case cheaper. Every bound, the sticky overflow bits, read-only refusal, text mode and byte swapping must behave exactly as they do now, including at the very end of the memory and of the data.

Today each inline fast path makes several separate tests. CheckGet tests m_Error against ERROR_GET_OVERFLOW, then size, then m_Get against m_nOffset, then the data mark and the allocation. CheckPut and Put add an IsReadOnly call on top of their error test. PutInt, PutUnsignedInt and PutFloat test m_Flags for BUFFER_TEXT and then test m_Byteswap on its own. The typed getters branch on text mode first, then zero a local and call Get, which makes its own checks before copying. On top of that, m_Nffset... rather, m_nOffset is a real member. It is reset to 0 in SetExternalBuffer, Clear and Purge, and I know of no code that ever gives it another value. Every bounds check still loads it and subtracts it.

The state that can refuse a fast path is three adjacent unsigned char members: m_Error, m_Flags and m_Byteswap. I can read them as one 32-bit word with memcpy and test a single mask per path. That covers get overflow for reads, put overflow plus BUFFER_READ_ONLY for writes, and BUFFER_TEXT plus the byte-order byte for typed puts. The masks put the error bits in bits 0–7, the flags in 8–15 and the byte-order byte in 16–23, so they assume little-endian layout. I should confirm the supported targets are little-endian. A word read needs a fourth byte, so I add an unused padding byte right after m_Byteswap. That keeps the load inside the object's own members instead of reading into whatever follows. A static_assert on offsetof pins the adjacency. Because the members are private, the assert sits in a small friend struct. Leaning on the compiler to merge the separate byte tests is the obvious alternative, but it is not dependable across compilers and flag combinations.

Making m_nOffset a static constexpr 0 lets every `m_Get - m_nOffset` fold away, and the source text of the checks stays the same. The assignments in SetExternalBuffer, Clear and Purge no longer compile and have to go. Any other writer of m_nOffset elsewhere in the project still needs a look.

For the typed getters, I add one private helper that does the binary read in place. It requires the combined word to show no get-overflow bit and no text mode, m_Get to be at least the offset, and size to fit under both m_nMaxPut - m_Get and the allocation. Only then does it copy and advance. Otherwise it touches nothing and the getter falls through to the old order: text parsing, or Get, which sets the error bit. Binary mode never reached the byte-order switch on these reads before, and it still does not. In text mode the only new cost is one failed mask test.

The edge cases I care about are these. A negative get position fails the `m_Get >= m_nOffset` test and falls to the slow path, which refuses it. A read of 4 bytes with only 3 left falls through and sets ERROR_GET_OVERFLOW without moving the cursor. An owned buffer whose data mark is short of its allocation must stop at the data mark, not the memory. Once the get-overflow bit is set, later reads must keep failing even after more data is written, until a SeekGet clears it. On the put side, Put's fast path keeps its strict `<` so there is room for the terminator. A piece that exactly fills borrowed memory therefore goes out of line.

The tests should pin all of that. A 16-byte piece goes into borrowed memory of 17, 16 and 15 bytes, checking the terminator byte, the byte past it, and the error bits. Reads cover the exact end of the data, the last whole int, an int one byte short, and a negative position. An owned buffer with 8 bytes of data in 32 bytes of memory shows the sticky error, which SeekGet clears.